When the token goes away while the certificate import dialog is open, the dialog stays up and the user can keep working with a device that no longer exists. The dialog should close the same way as pressing its cancel button, so that no import runs.

Right now cert_import_flow::start builds an import_dialog on the stack, hands it to run_dialog_, and returns early if it is not accepted. Nothing outside that call can reach the dialog. The device controller's close_import_dialog, which fires when the token disappears, has no way to shut it. I will keep a pointer to the dialog while run_dialog_ is running and clear it once the call returns. A public close_dialog will then call reject() when the pointer is set and do nothing otherwise. Rejecting follows the cancel path: run_dialog_ reports the dialog as not accepted, start returns early, and no runner is started. I am not going to tear the dialog down directly, because that would skip the flow's own exit.

The pointer must be cleared before the early return, or a later call would reach a destroyed object. The header needs the new member and the method. It also needs a comment that ties the method to close_import_dialog. The controller's wiring to this method still needs a look. The test should open the dialog from the fill callback and call close_dialog. It should then check three things: the dialog is hidden, exactly one dialog ran, and no import was recorded. A second call made with no dialog open should be harmless.